Extracting an archive maps each entry name to an output path by only swapping '/' and '\' for the system separator. Names holding "." or empty segments, such as "./x.txt", "a/./b.txt" or "a//b", are passed through as written, even though Windows reads a//./b as a/b. The checks run on the written form, so they can disagree with the file Windows actually opens. The output path should be the one Windows resolves: "." and empty segments dropped, and a trailing separator kept on names that denote folders. The folder check must also accept real full paths, including drive letters and the \\?\ prefix.

Right now MapEntrySeparators copies the entry name and changes each '/' and '\' into the separator, and nothing more. EntryOutputPath joins that result onto Path. It calls HasInvalidPathChars on both parts, and that function looks only for control characters and '"', '<', '>', '|'. So "a//./b" reaches the file system as written, and Windows then collapses it. The rule in FileNameRules.h is stricter, and the two checks do not match. I plan to replace the mapper with EntryPath. It splits the name with PathSegments and skips empty and "." segments. A rooted name keeps its leading separator, so that the rule can still refuse it. A name whose last segment is empty or "." ("a/", "a/.") gets a trailing separator, because it names a folder. "./" resolves to the empty path, which is the folder itself.

For the character check I'd rather reuse IsForbiddenCharacter from the rules than keep a second list, and then delete HasInvalidPathChars. The folder part is a full path, though, so ':' from a drive and '?' from \\?\ have to be allowed there and only there. The entry part gets the full forbidden set. IncludeTrailingDelimiter also leaves this header. The room-checking code had its own WithDelimiter, and it can probably use the FileSystem.h version instead. Any callers of the removed declarations still need a look.

Tests should cover these cases. "./x.txt" and "a/./b.txt" are accepted and land at x.txt and a/b.txt. "a/" and "a/." keep a trailing separator. "./" gives the empty path, and a rooted name stays rooted. A folder path holding ':' or \\?\ does not throw, while the same characters in an entry name do. The helper that checks a path stands as written should step over "." segments.